Batches that run over tagged items in the ribbon's item lists are meant to stop when the user presses Escape. A running batch cannot poll the key state itself, so it cannot see that press. The main window should notice Escape anywhere in the application and leave a mark the batch can check. Other keys should leave no mark. This needs a regression test.

A batch over tagged items cannot ask for the key state directly. The ribbon's multi-select conventions therefore depend on the main window's application-wide filter to note an Escape press, and the batch checks for it. I am adding a ribbon test that pins this behaviour down. It registers the Graphics page, shows the form, and clears any leftover mark. It then sends a plain A key and expects no mark, sends Escape and expects the mark, and finally clears the mark so later tests start clean. The test needs the MultiSelect header for ClearEscapeMark and EscapeMarked.

Showing a real main window may leave shared state behind. In particular, MainFormMessages can be left in a closing state that turns posted calls off. To guard against that, I reset it with SetClosing(false) in a test fixture's setup. I also reset it in the field-conventions test for focus buttons, which relies on posted calls and may run after a main-window test. The filter itself probably still needs a look to confirm it matches Escape without modifiers and ignores other keys.